The main window comes back at its remembered size and place even when that no longer suits the screen. A place saved on a larger monitor can leave it partly or wholly off screen. A window that only just fits can push its title bar off the edge once the frame is added. On showing, the window should come back onto the available area. It should shrink only as far as its minimum size allows, and a window that already fits should stay where it was.

On first show, `TMain` runs `FormShow`, which probably puts back the remembered geometry without checking it against the current screen. The helpers in `windowopts` offer `centre`, but centring would move every window, including ones that fit. I want a separate `keepOnScreen(window, available)` that leaves a fitting window alone. It works on the frame: it takes the border as frame size minus client size and bounds the client to the available size less that border. It never goes below `minimumSize`, and it calls `resize` or `move` only when something actually changes. The left and top are clamped into the available rect. `std::max` with the rect's left or top keeps an oversized window pinned to the top left rather than giving `std::clamp` an inverted range. The frame exists only once the window manager has decorated the window, so `TMain` calls it from a short single-shot timer on `screen()->availableGeometry()`.

The test should cover each case against a 640 x 480 rect: a window that fits stays put, and one that is too big is shrunk. Windows below and right, or above and left, are moved in. A minimum wider than the screen keeps its minimum width at 0,0 while its height is still bounded to 480.